The test helper that runs the program and counts the windows its main thread makes is fused to one scenario. It always copies the real program into a fresh temporary folder and always writes output to one fixed error file. The window counting, the message pumping and the timeout handling cannot be used for any other run, such as a different executable, another working folder or a separate output file. I want that watching logic usable on its own, with the current copied-program test behaving exactly as it does now.

Today `RunProgramCopyWatched` does everything in one body. It makes a `ScopedTempDir` and copies `SCENARIO_COMPILER_EXE` into it. It builds the command line and opens `waiting_window_run.err` under `testing::TempDir()` as an inheritable handle. It starts the process suspended with `CREATE_NO_WINDOW`, points the globals `g_windows_made` and `g_watched_thread` at the new thread, hooks `EVENT_OBJECT_CREATE` out of context, and resumes the thread. It then pumps messages until the process ends or `kTimeout` passes, drains once more, unhooks, reads the exit code or terminates, and finally reads the error file and lists the folder. The watching part only needs a program path, arguments, a folder and an output path, but none of those can be chosen.

My plan is to split the body in two. A general routine will take program, args, folder and err_path, start the process, count windows and return a `WatchedRun`. The existing helper keeps only the copy into the temp folder, calls the general routine with the same fixed error path, removes the copy and fills `listing`. The pumping loop also gets its own function that takes the process handle and returns the exit status, or -1 after it has terminated the process. That leaves the launching code short enough to read. The alternative of adding optional parameters to the existing helper would keep copying and launching tangled together, so I prefer two layers.

The hook callback is a plain `CALLBACK` with no context pointer, so the counter and the watched thread id must live at file scope. I will group them as static inline members of a small struct. This keeps them in one named place next to the comment explaining why the events arrive in order on this thread. It remains single-watch state, which is fine as long as runs happen one at a time on the test thread.

The pump loop needs care. At present, after the wait reports the process handle signalled, the loop stops and a separate drain pass picks up what was queued. In the new form I record `ended` from `MsgWaitForMultipleObjects`, always drain after each wait, and only then leave the loop. The final drain therefore still happens after the end is seen, because the comment's claim that everything is queued once the program has ended depends on it. The exit code is read only when `ended` is true. Otherwise the process is terminated and waited on, and -1 is returned. This replaces the extra zero-timeout `WaitForSingleObject` check.

I also need to check the failure paths. If `CreateProcessW` fails, I capture `GetLastError` before any other call, close the error handle, and return with `why_not_run` set. Otherwise the error handle is still closed right after the process starts. A null hook is tolerated, as it is now. The explicit `hStdInput = nullptr` is redundant because the struct is value-initialised, so I can drop it. Callers that rely on the current helper's name and return fields do not have to change.

For tests, the existing waiting-window test should pass unchanged: the same `windows_made` count, exit status, `err` text and folder listing. It would also be worth having a test that calls the general routine directly with another folder and output file, to pin down that the output lands where it is told and that the count resets between runs.